The device simulator has no way to make a file read fail partway through. Binary and hex-record reads always deliver the whole file, and the UB8 save does too. Clients need to be tested against a device that sends part of a file and then refuses with an error. The simulator should offer this fault through command-line options, and the reply should arrive in 1024-byte blocks the way a real device sends it.

Right now Send in the file-transfer code builds the header and the data, plus any extra 0x5A bytes, into one string and answers it in a single write. The log-file read copies that same logic, except it writes its padding as 'Z' (the same byte, 0x5A) and handles pending_end itself. The QIM sender also writes each entry's line and bytes as one string. None of these can stop partway, and none of them splits the output into blocks. I'll pull the send into one SendFile, declared in the header, plus a SendBlocks helper that writes 1024-byte pieces with the last one short. Callers use those instead of each carrying its own copy. The log read then gets the shared EndSend ending and 0x5A padding for free.

With a refuse_after that is not negative, the binary path sends the header and then at most refuse_after data bytes. The record path cuts the record text at that many characters. Then both call Fail with the text and return. Limits larger than the data send everything before refusing. A test should check the cut points at 0, 1024, 1500 and a large value, check the records cut, and check that the device is no longer Running.